After a dialog or message box closes, the window it was shown over does not always become active again. This is noticeable on an X display, where nothing hands the activation back, so the next keys the clerk types never reach that window's focus control. Also, a busy cursor left over from a running handler should not show while a dialog is open. Wanted: closing a dialog returns the keyboard to the window beneath it, and the user works every dialog with the ordinary arrow cursor.

Right now DialogRunner::Exec hands off to dialog->exec() whenever test mode is off. In test mode it runs the queued handler, sets the result and hides the dialog. Neither path does anything to the window the dialog was shown over. Qt normally relies on the window manager to reactivate the parent, and some X setups never do that, so focus is left nowhere. I will add a static DialogRunner::ReturnToOwner. It takes the dialog's parentWidget, climbs to its top-level window, and calls activateWindow, but only when that window is visible and not already active. It returns early if the dialog has no parent. Both Exec paths call it, and so does the message-box helper, which runs its own box.exec(). A DialogCursor held across the exec lifts the handler's busy cursor while the dialog is open.

Forcing the activation at the few places that need it would miss most dialogs. Putting it in the single choke point covers all of them. frmBill still needs its own focusBack, because activation alone does not restore the code box's focus. Tests should simulate the lost activation, meaning no active window after a dialog closes, and check that keys pressed afterwards still reach the owner's focus widget.